The hero's attack has no idea when it happens, so it can't be timed against the game clock the way the HUD and flashes already are. Under the wild rules, where bites and thorns cost health, the HUD should also show health next to the lives.

Today `player.attack()` takes no arguments. The hero tests call it bare: the test that checks the swing reaches the whole pool, and the test that checks a missing sound still lets the swing play. Other per-frame code, such as `buildStatusLine(now)` and `buildLivesFlash(now)`, already receives the current tick from its caller and compares it against stored ticks like `lifeLostTick`. I want attack to follow the same pattern and take `now` as a parameter. The alternative is to read the clock inside attack, but passing the time in keeps a single time source per frame and lets the tests control it.

Every caller of `attack` has to pass the time. In the tests I use the fixture's `nowMs()`, which probably wraps the same tick source the game uses. Other call sites in the game loop still need a look. The tests should keep pinning what they already pin. A swing at the far edge of the pool still lowers `last.health` below 100. With no goblin in reach, the swing sound still plays. Both should still hold when a real timestamp is supplied.